A password that ends in a backslash gets through to the game's command line. The backslash turns the closing quote into part of the password, so the password runs into the arguments after it. Such passwords should be refused, the same way passwords with a double quote already are.

Today IsAcceptablePassword only turns down a password that holds a double quote, since that would close the quotes around it early. The password is placed inside quotes, and a trailing backslash in front of the closing quote makes that quote a literal one. The quotes then stay open, and the following arguments are swallowed into the password. So a trailing backslash is the mirror of the problem that is already handled. I'll extend the same check so it also rejects a password whose last character is a backslash. I won't try to escape or double backslashes, because the header's rule is to refuse input the line can't carry plainly, and the password prompt already works by refusing.

Backslashes in the middle of the password are harmless and should stay accepted. An empty password has no last character to check, so it must not be read past its end. The header comments need to name the new rule. The prompt's own validation probably needs the same refusal, and that still needs a look. Tests should pin down these cases: rejection of "abc\", acceptance of "a\b", continued rejection of a double quote, and acceptance of an empty password.